The Marnel firmware header bytes (side byte, three zeros, then the magic DE C0 DD BA) and the code that builds an image from them are copied by hand into several test files. Tests should get a Marnel image one shared way, so the header is defined once and the copies cannot drift apart.

In this test file, MarnelImage(sideByte) writes out the eight header bytes itself. It then appends Pattern(0x1F8, 21) and returns one segment at 0x0000, which is 0x200 bytes in all. The image-commands tests do the same with seed 11 and add further segments. Another test copies the header over the start of a Pattern buffer. The HexText support already has its own MarnelImage that builds the header for hex lines. So the magic is repeated at least four times. I want to move the header into one helper in HexText, plus a segment builder that takes the side byte, the total byte count of the first segment, the seed, and optional further segments.

Here the local MarnelImage becomes a one-line call with 0x200 and seed 21. That length is 8 + 0x1F8, so the bytes stay the same. The builder computes the rest as firstBytes minus the header size, so a caller must pass at least eight. Tests that compare board memory against this image should pass unchanged. That is the check that the refactor changes no byte. I also sort the includes while here.